When a Subject or other header is encoded as UTF-8 encoded words, a word break can fall between a base character and its combining marks, or inside an emoji sequence. Each word then decodes into a broken character. Encoded words should only break between whole grapheme clusters, and the first word of every charset should respect the 76-column line limit.

Today encodeHeaderValue turns the parts of text that need encoding into RFC 2047 encoded words of at most 75 columns, joined by CR LF and a tab. For ISO-2022-JP it already cuts between characters and ends each word in ASCII mode, so each word decodes on its own, and it uses `column` so that the first word keeps its line within 76 characters. For UTF-8 nothing like that is promised. A split that lands between a base letter and a combining accent, or inside a ZWJ emoji sequence, yields words that each decode, but a reader renders the pieces apart. So the UTF-8 path should break only at grapheme cluster boundaries. The first-word column budget should also apply to every charset, not only ISO-2022-JP. The header comment needs updating to state both.

The usual choice is to split by code point. That still separates a letter from its marks, so I segment into clusters and pack whole clusters until the next one would push the word past the limit. Edge case: one cluster too long for a single word. It probably still has to be split at code points rather than loop forever. Tests should cover an accented letter in decomposed form at a word boundary, a long emoji sequence, and a non-zero `column` holding the first line to 76.